Loading a sheet's include files slows down badly when a sheet has many `incl` lines. Each include is placed into the sheet one at a time, so the cost grows with the sheet's size times the number of includes. Loading also ignores a run that has been interrupted or has run out of time: the remaining include files are still read. I want one pass to load every pending include at once and stop reading files as soon as the run is stopped. Each include must still land under its own line, keep any error on that line, and get temporary names that no other line already has.

At present `load_one` handles one `incl` line at a time. It adds a `rem` child with `add_child_sli`, then has the source read the file straight into the sheet at `i + 1`. On failure it takes the `rem` line back out, resets the count to 1 and calls `structure_changed`. Each include therefore searches and moves the live sheet, so a sheet with many includes pays for the whole array again and again. Nothing in that path looks at whether the run has been stopped, so a timed-out or interrupted run keeps reading files.

I plan to read each file into a scratch document first. I then collect the candidates of the pass with their lines or errors and move everything into the sheet in one rebuild at the end. I prefer this to keeping `load_one` and merely batching `structure_changed`, because the reads into the live sheet still shift every later line each time. `load_include_files` gets an optional `const std::atomic<bool>* stop`, defaulting to null so existing callers keep working, and the loop breaks before reading when it is raised.

The scratch approach has a catch: temporary names. Lines read from a file take their temp names from a counter. If the scratch document starts its own count, two included FOR lines, or an included FOR and the sheet's own FOR, could end up sharing a name. So I give the scratch the sheet's counter before each read and write the advanced value back afterwards.

Line indices are the other hazard. Candidates are found by index in the unchanged sheet and loaded only at the end, so every recorded index stays valid until the single rebuild. The `includes_itself` check still runs against the sheet as it is, which is right because the lines above a candidate have not moved. A failed read must leave its `incl` line childless with the error text. Two includes of the same file are not self-inclusion and both must load.

The tests in this file should pin all of this down on one mixed sheet. It has a sheet-level FOR, an include of a looping file, a missing file, a one-line file, and the looping file again, then a total line. After `run_all` I expect 17 lines with exact `count` values per line. I also expect the `rem` and `k` lines in place, the read error on the missing line, and the `one` line in place. The three include heads must be closed, and the total must be 16, meaning both included loops ran (6 + 6) alongside the sheet's own (3) plus 1. All non-empty `temp1`/`temp2` values must number six and be pairwise distinct, which I check by sorting and using `adjacent_find`. That needs `<algorithm>`.

A second test calls `load_include_files` directly with a `std::atomic<bool>` set to true. I expect 0 loaded and an unchanged line count. With the flag cleared, both includes load, adding four lines (a `rem` plus one line each). That needs `<atomic>`. The header comment should also say that a pass costs time in proportion to the sheet and the lines it loads. What still needs a look is whether the run engine passes its own stop flag through when it loads includes.